The history file keeps each probe's round trip only in whole milliseconds, so sub-millisecond detail is lost. Store round trips in microseconds, and upgrade existing files in place without losing their probes. A test must be able to build an old-layout file to check that upgrade.

The store now writes rtt_us in place of rtt_ms and moves to version 5. When an older file is opened, its whole milliseconds are multiplied up to microseconds in place and the minute summaries are built again. The HistoryWriter upgrade test currently fakes an older file by dropping the version-4 minute columns and setting user_version to 3. That is no longer a faithful old file, because the probe column would still be rtt_us and would hold microseconds. I need shared SQL in the helper source that does the reverse. It renames rtt_us back to rtt_ms and divides it by 1000. It also divides the minute sums by 1000, and rtt_squares by 1000000. For whole-millisecond values this is exact, which suits the test's probes: they are written as std::chrono::milliseconds.

I declare it in the helper header as an extern const char* const. I keep it next to scalar so that other tests can reuse it. The upgrade test should pin several things. The version should become 5. The sum of rtt_us divided by 1000 over the older probes should equal the rtt_ms sum recorded before the upgrade. None of those older values should have a remainder modulo 1000.